Matching a folder's entries against a Windows wildcard is fast only for names made entirely of plain ASCII bytes. Any other name is first turned into text and then matched, even when a few bytes already settle the answer: a "*." pattern against a name with a dot, or a suffix like "*.unr" against a name whose last bytes are ASCII. Folders full of accented or oddly encoded names pay for text they never return. I want most names decided on their host bytes, with the result always the same as matching their text would give.

Today `nameMatches` takes the byte path only when `entry.plainAscii` is set, through `WildcardPattern::matches(QLatin1StringView, bool)`. Every other entry goes through `entry.name()`, which builds text with `HostNames::toText`. Keeping that flag also costs `FolderListing` a byte-class table and a pass over every name. I want a byte matcher that returns an optional: a decision where the bytes alone are enough, and nothing where only the text can tell. Then the flag can go, and `name()` can check plainness itself when it builds text.

The traps are case folding and the host encoding. A non-ASCII letter can fold onto an ASCII one: the Kelvin sign onto k, the long s onto s. So with a non-ASCII pattern I decline, and any byte of 0x80 or above that has to be compared is undecided. An ASCII byte that names cannot hold stands for a private-use character, which no ASCII pattern character matches, so it is a clear mismatch. A no-extension pattern and a name with a dot are false in every case, because a dot is a dot in bytes and in text. For a pattern with a single star and no other wildcard, I compare the prefix from the front and the suffix from the back, stopping at the first byte that is not its own character. If there are fewer bytes than prefix and suffix together, the answer is false, since text is never longer than its bytes. Any other pattern is decided on bytes only when every byte is plain, as now.

The test should build names from pieces that cover folding letters, unholdable ASCII, an invalid byte, a spelled-out private-use character and é. Wherever the bytes decide, the result must equal matching the text, and the bytes must decide a large share of the cases so the fast path is really exercised.